The text-like item panels (custom text, date display, system info, and probably others) each build, lay out and wire their own color, font and opacity controls with nearly identical code. This duplication drifts and makes style changes tedious. The same controls and behavior should live in one shared place so every panel gets them consistently.

Right now dispcustomtextbox creates a DispColorSelectButton defaulting to (255, 200, 0), a DispFontSelectButton seeded with initialFont() (Microsoft YaHei at 22, with the Chinese name when BaseInfo::languageType() is 1), and an OpacityRow. It places them in its grid, exposes them through accessors, and connects three lambdas that each look up currentText(), apply the value and call edited(). disptimebox repeats this almost exactly and even borrows dispcustomtextbox::initialFont(), and the system info panel carries the same members. So I am moving the controls into ItemListPanel, where a helper adds them to a grid at a given row, and leaving the per-panel differences to virtual applyColor and applyFont hooks, plus applyOpacity where an item needs it.

With that, the header loses its three control accessors, the members and initialFont(), and gains the two overrides. createItem reads its defaults through style(). Accessors and initialFont() are gone, so any callers, tests included, need a look. A test should check that changing color or font updates the current item and marks the panel edited, that opacity still applies, and that new items pick up the shared defaults.